The process-list test that forks a child running sleep is flaky on slow or busy machines. It assumes the child has exec'd after a fixed 100 ms pause. On a loaded host that pause is too short, and the test then looks for a process that still runs the test binary. The test should pass reliably whatever the load.

Right now the test forks, execs /bin/sleep with "30", and then sleeps 100 ms. After that it lists process IDs and, further on, expects to find and end the child by the executable name "sleep". Until the exec completes, the child is still a copy of this test's program, so any name-based lookup can miss it. The fixed pause only hides the race. Making the pause longer would just move the threshold. Instead I'll poll until Platform::ProcessExecutableName(child) reports "sleep", using a shared wait helper. The other process tests are moving to the same helper for their ad-hoc polling loops and hard-coded timeouts.

I also raise the sleep argument to "600". If the wait itself runs long under load, the child must not exit before the test ends it; the test kills it anyway. I wrap the wait in EXPECT_TRUE so a timeout shows up as a clear failure rather than a confusing one later. What the test should pin down stays the same: the child and our own pid appear in ListProcessIds, and the child is found and ended by name.